When no display is available, for example on a headless machine or over SSH without one, the message boxes fail silently and their text is lost. It should be printed to the terminal instead. Also, the user folder mentioned in messages ends with a trailing slash, which reads oddly before the closing full stop ("…/gv/."), and that slash should go.

Right now show_box calls SDL_ShowSimpleMessageBox and ignores its result. If SDL cannot show the box, probably because there is no video device, the user never sees the text. I'll check the return value and write the text to stderr when it fails, so a headless run still shows what went wrong. report_chooser_failure already prints its text to stderr before showing the box. Going through the new show_box would print the message twice when the box fails, so that path calls SDL_ShowSimpleMessageBox directly. Its behaviour stays as it is.

user_folder_text returns gv::ext::user_dir() through path_utf8. SDL's preference path usually ends in a separator, so details_in_log produces "…/." at the end. I'll trim trailing '/' characters while the string is longer than one character, which keeps a bare "/" intact. Backslashes are not trimmed, so a Windows path ending in '\\' probably needs a look. A test should check that "/a/b/" becomes "/a/b", that "/" stays "/", and that a failed box puts the text on stderr exactly once.